The centroid parameter declarations are untidy. In `ParametrosCentroide`, the trailing comment on `maxFWHM` starts one column later than every other comment, so the block reads ragged. The sky-estimate ternary in `CentroideEstrella` is also wrapped in an uneven way. I want both laid out consistently, probably to match the project's formatter style. Defaults, logic and results must stay exactly as they are.

Each field in `ParametrosCentroide` carries a trailing comment naming its CENT* keyword. The comments line up in one column, except the one after `double maxFWHM = 20.0;`. That declaration is one character longer than the longest of the others, so its comment sits one column further right. The clean fix is to push every other comment out by one space to meet it. Shortening that line would mean changing a value or a name, which I don't want. The defaults stay as they are: metodo 1, radio 5, radioSky 5, info 0, minFWHM 0.1, maxFWHM 20.0, skyRadInt 5, skyRadExt 20, skyStar 0, numItera 20. Only whitespace before the `//` changes.

The same pass touches `CentroideEstrella`. There the `cielo` ternary is split so that `p.skyStar == 1` sits alone on its own line. I will rejoin the condition onto the declaration line and align the two `EstimaCielo` branches under it. Both calls keep their arguments. When skyStar is 1, the ring is skyRadInt to skyRadExt. Otherwise it runs from r+1 to r plus the larger of radioSky and 1. The change is purely about layout, so no new test is needed. What matters is that the build still succeeds, that any formatter check the project runs probably passes, and that existing centroid behaviour is unchanged.